When the solver window closes while a solve is running, the stages (centres, edge pairing, first two layers, last layer) keep going because they only stop for the abort button. Closing the window should end the current stage promptly, and the later stages should return without doing work.

Today every stage polls AbortAsked(st), which looks only at st.AbortRequested. That flag is set by the abort button. A closing window instead shows up through the executor hooks, whose Stopping() reports it, so the stage loops never see the close. In SolveCentres, for example, the outer face loop and the inner pass loop both keep calling Shikiset and InsertCentre on a window that is going away. The loop ends only when all four centres are in place, kMaxPassesPerFace is reached, or the abort button is pressed.

I'd rather not add a separate hooks.Stopping() check beside each AbortAsked call. Instead, AbortAsked will take the ExecutorHooks and return true on either condition, so every existing poll point picks up the close without new call sites. That means including formula/executor.h in the shared helper header and updating every caller, including the edge-pairing, first-two-layers and last-layer stages, with the same signature. The existing poll positions stay where they are. A test should have hooks report Stopping mid-solve and check that SolveCentres returns at its next poll and that the later stages return at once.